Several test files each define their own small helper that runs a call and reports the runtime error number it raises. Some call it errorNumber and some errorOf, and they take slightly different parameters. The test environment helpers also live under a platform-specific test namespace, though tests outside the platform layer use them. The goal is one shared error-number helper and a neutral home for the test environment support, so tests read the same everywhere.

In the VbConvert tests, errorNumber is a local template. It invokes the callable, catches platform::CallError, returns e.number(), and returns 0 if nothing is thrown. Other test files carry near-identical copies that take a std::function, and some are named errorOf. Every copy behaves the same way: it returns the number on a CallError and 0 when nothing is thrown. That duplication is the only reason each file declares `using platform::CallError` or includes <functional>. The ScopedLocale guard used by the CDbl environment test also comes from platform_test::TestEnvironment.

My plan is to put one errorNumber into a shared test_support Errors header and pull it in with a using-declaration inside the anonymous namespace. Call sites then keep their spelling, and in this file only ScopedLocale's namespace needs to change. The test environment header also moves to test_support, so `platform_test::ScopedLocale` becomes `test_support::ScopedLocale`. Elsewhere, TempFolder users switch to ScopedHome, and any errorOf calls are renamed. The shared helper has to keep returning the number from a CallError, because assertions such as the TypeMismatch check on `CDbl(Variant("2,75"))` under an en_GB locale depend on it. The existing tests should pass unchanged apart from the renames.